Blinking selected markers on the geo view gets slow when there are many markers. Each blink step updates the order record of every marker whose blink state changes, and those records sit scattered through the order book's memory, so the step spends much of its time waiting on memory. Blink steps should get cheaper on large books while the results stay the same. After each step, every affected record must hold the same blink value in its blink slot as before. The pictures and drawn lists must also come out unchanged.

Right now `TGeoMarkerPlaces::Blink` walks all markers in one loop. For each marker it works out the new state: `on` if the marker is selected, otherwise -1. When that differs from `State[i]`, the loop calls `orders.Item(Row[i])->SetValue(GeoBlinkSlot, state)` right there, in the same loop that also fills `pictures` and `drawn`. Each write is a pointer chase to a record, then into its `Values` storage. Because the writes are mixed in with other work and depend on the load just before them, every cache miss stalls the loop.

I want to split it into two passes. The main loop updates `State[i]` and appends `i` to a new member vector, `Changed`. The vector is cleared at the start of each call so its storage is reused. A separate const method, `WriteChangedStates`, then walks `Changed` and writes `State[Changed[k]]` into each record. With the indices known ahead of time, I can prefetch in two stages. The record itself is fetched 16 entries ahead. Its `Values` data at `GeoBlinkSlot` is fetched 8 entries ahead with a write hint, which needs the record pointer to be loaded already. Both prefetches check bounds against `count`, so short lists simply skip them. The header needs the declaration and the `Changed` member. `__builtin_prefetch` is a GCC/Clang builtin, so the other compilers the project uses still need a look.

The writes still happen in increasing marker order, and only for markers whose state changed. The `blinkOnly` early skip still comes before any change is recorded. A test should check that after `Blink`, every marker's record slot matches its state. It should also check that a second call with the same selection and phase writes nothing. Finally, it should cover change lists shorter than 8 and longer than 16.